When an aircraft's effect name has non-ASCII characters, such as an accented letter, the effect file check looks up the wrong file name. It then warns that the effect is missing even though the file is there, and it prints the name garbled. The CLI and the GUI start path should both find the file under its real name and show the name correctly.

Right now checkEffectFile hands patch.effectName straight to findEffectFile. It puts the same raw string into missingEffectText and into the verbose "found in" line. That name comes from aircraft.cfg, which is written in the system code page, not UTF-8. File names and messages in this code base are UTF-8. So an accented name misses the real file, for example fx_Élan.fx stored as UTF-8, and the warning shows mojibake. I'll convert once with fromSystemCodePage into a local effectName and use that everywhere. I won't change PatchOptions itself, because the patching code probably still needs the bytes as aircraft.cfg holds them. That is worth a look.

runStart in the GUI has two of the same uses, so it needs the same conversion. A plain ASCII name should come through unchanged. The end-to-end test should place fx_Élan.fx (UTF-8 on disk) under Effects and expect no missing-effect line in the summary.